When a package descriptor holds control bytes in a numeric field, the conversion error now arrives escaped everywhere, so the error box shows backslash sequences instead of the field as it stood. The box should show the text whole, a zero byte included. The transcript, which goes to a terminal, should still escape those bytes so they cannot drive it.

Today `StrToInt` escapes control bytes when it builds its `PackageError` message. The comment on that test explains why: a zero byte would end the message read through `what()`, and a raw escape byte could drive the terminal that shows it. That fix sits at the source, though, so every consumer gets the escaped form. The error box is not a terminal, yet it still shows `\x1b\x00` rather than the bytes the user's package actually holds. I want the error to keep the message as a `std::string` with its full length, readable through `Text()`. `what()` stays what it is, ending at the first zero byte. Escaping then moves to the one place that needs it, the transcript writer.

The error box must build its text from `Text()` with an explicit length, not from `what()`, or the zero byte would cut it short. It probably does that via `QString::fromLatin1`, and it still appends the full stop. The existing `StrToInt` tests change to expect raw bytes from `Text()`, and to expect `what()` to be the prefix up to the first zero.

A start-up test should pin down both ends. It writes a descriptor whose version field holds ESC followed by NUL, so the std::string needs an explicit length of 31. It then checks that the box text is exactly 34 bytes with those bytes raw, plus the full stop. It also checks that the transcript has the single line `error: '\x1b\x00' is not a valid integer value.`